PopupAutoClear, Monitor and LiveFetches each hand-roll the same bookkeeping for background threads: a thread, its cancel flag, a done marker, and a sweep that joins finished ones. The copies have already drifted: LiveFetches never sweeps finished runs. I want one shared way to start and track these threads, used by all three.

Today each class has its own private struct (Task, Tracked, Run) holding a std::thread, a shared CancelFlag and a shared atomic done/finished. Each has its own start lambda that installs ScopedThreadCancelFlag, runs the body and then sets the marker, plus its own join-and-erase loop. PopupAutoClear and LiveFetches also call wakeAllWaits after marking done, because their destructors or waits block on that marker, but Monitor does not. LiveFetches defines joinEndedRuns yet never calls it, so finished runs pile up in runs_ until destruction. I'll move this into base/tracked_thread.h: a TrackedThread with thread, flag and done, a startTrackedThread(flag, body) and a joinFinishedThreads(vector&).

The helper should set done only after the cancel-flag scope ends, then wake waiters. The extra wake for Monitor is probably harmless. Monitor's code must rename finished to done. Its sweep and start still run under its mutex. LiveFetches::run now sweeps first, then reads done from runs_.back(). The destructors remain per class. A test should pin down that an ended thread is joined and dropped on the next start, that running ones are kept, and that done turns true only after the body returns.